The sequence fuzzer sometimes draws a call like quit(3) or quit(status) for the generated script. That call ends the game with the status the script asked for, and the verdict reads that exit code as a crash, so runs that behaved correctly get reported as failures. Generated scripts should leave out calls that quit with an explicit status. A plain quit() is still fine.

In SequenceScript, a lambda draws candidate calls from the Generator and skips the ones known to cause trouble. One example is the ge_postfx plus hotspot_debug pairing, which crashes the software rasteriser. A quit with an argument passes that filter, so the game exits with a chosen non-zero status and the verdict counts it as a crash. I am adding the same kind of skip: if the call quits with a status, continue and draw again.

A plain c.find("quit(") would be too blunt. It would also reject quit(), which exits cleanly, and any function whose name merely ends in "quit", such as force_quit(. So I am putting the check in a small helper, QuitsWithAStatus. It looks at every occurrence of "quit(". It accepts one only when the character before it is not alphanumeric or '_', or when it sits at the start of the string. It then reports true unless the text at that spot is exactly "quit()". The calls can be nested, so every occurrence is checked, not just the first. isalnum needs a cast to unsigned char, and that needs <cctype>. quit( ) with a space inside would still be filtered out, which is harmless. A test should cover quit(), quit(1), force_quit(2), and quit nested inside another call.